When a line goes out to a busy room, flushing every connection with queued output is slower than it should be. Each send pushes much of the CPU cache through the kernel, so the next connection's fields and its output queue come back cold, one memory stall per slot. The flush pass over hundreds of slots should stay cheap, so that large rooms keep up.

Today `flush_all` walks `pending_` with a range loop and calls `transport_.flush` on each slot still in use, in turn. The `Connection` layout puts `in_use`, `listed`, `closing`, `fd`, `out`, then `screen`, `telnet`, `unread` and `editor` ahead of `stream`, `flood` and `backlog`. So what the flush needs is spread over more than the first two cache lines. Between two slots the send evicts a lot, and every slot's fields and queue data are read cold.

I will reorder the struct so that what the flush reads sits in the first two cache lines. That is the closing state, `unread`, `fd`, `out`, `stream`, `flood` and `backlog`. The fields only the delivery reads come next, in the third line: `screen`, `telnet`, `editor`, and the head of `profile`. The comment explains this split. The order then lets the flush loop prefetch exactly two lines per slot. I add a `prefetch_flush(i)` helper to `Room`. It prefetches the first two lines of the slot two ahead, and the pending data of the slot one ahead through `out.pending().data()`. Bounds checks against `pending_.size()` keep it from reading past the end. The loop becomes index-based so it can look ahead, and the `kept` compaction still works the same way. Prefetching more lines, or reordering without prefetch, would not hide the stall. I should check that the first two lines really hold those fields, and that nothing depends on the old field order, such as aggregate initialisation. A test should pin down that flushing still keeps only the slots that did not finish flushing, in order, with none lost.